When I pick "Send with Vantor" on a result list entry, the main window switches to the Messager page, but the recipient field is not filled with that entry's address. The page should open with the address prefilled, so the message can be sent without retyping it.

Today, triggering sendWithVantorAction from the result list menu only changes the MainForm page control to the Messager index. The address is already known at that point: the same menu's mailto action builds its URL from the selected row's first column. That address is never passed to the Messager page. So the page switch works, but the recipient is lost. I plan to route the address to the page, probably by having the action carry the address and having MainForm set it on the Messager page when it switches. I could let the page read the selection itself, but that would tie the page to the result list model. Pushing a plain string keeps the page independent of the list.

The form needs to expose the page through a messager() accessor, and the page needs to expose its recipient field through toAddressEdit(). The test should trigger the action on row 1 and check that the address edit holds the same text that the mailto URL uses. Whatever behaviour the test already checks, such as the import button going off after the tab change, must still hold.